The synthetic patch generator in bankmaker can produce the same AID twice when the patch has many rows compared with the bank's question count. Every AID in a generated patch should be unique, whatever the row count and bank size, so that large synthetic patches stay valid.

In syntheticPatch, the first rows/2 entries (changes) get odd AIDs 1, 3, 5, and so on, up to 2*changes − 1. The remaining entries are additions numbered from o.questions + 1. That works while 2*changes − 1 stays at or below o.questions. Once rows is large enough that the change AIDs run past the bank's last question, they overlap the addition range. For example, with 10 questions and 20 rows, the changes reach 19 and the additions cover 11 to 20, so 11, 13 and the other odd numbers in that range appear twice.

I will start the additions above the larger of o.questions and 2*changes, using std::max and the matching include. When rows is small, the additions still begin at o.questions + 1. Otherwise they begin two past the last change AID, and change AIDs beyond the bank effectively become additions. I would rather keep the change AIDs and the row count fixed than clamp them. The header comment needs to describe this. A test should check that patch AIDs are unique both when rows is far below and far above twice the question count, and should also cover odd rows.